After all history entries are deleted, reopening the history module does not reliably show exams taken afterwards. The history view should rebuild from current records each time it is shown, so a newly taken exam appears. The end-to-end test should cover this.

The end-to-end test ends with the history empty: zero rows, one top-level item, no children. It never checks what happens when a new exam is taken after that and the module is opened again. My guess is the history module keeps its tree and only refreshes from stored records on first load. If so, a later exam would not appear, or the empty state would stay. The fix is probably to rebuild the tree whenever the module is shown, but that code still needs a look before I touch it.

For the test, I continue the same scenario rather than write a new one. Leave history through command 130 and select paper 102101 in the papers tree. Start it with command 133, click panel "ctl60100", and finish the exam with command 185, waiting for the exam page. Then leave with exam command 130 and reopen "历史纪录", waiting for the history page. The test should check that the root has exactly one child and that the first entry's label matches the expected time, question number and 100.0% score text.